The payment service client takes too much on trust. A stored time-out of any size is used as given, and a very large one can overflow. An answer of any length is read in full, including a stream that never ends, and nothing fails until the time-out. A header value that holds a line break is sent as it is. The last-exchange keys copy texts of any length into the settings file. A 200 authorization answer without an access token replaces the kept token. Each of these should fail early and clearly, and be recorded like any other failure.

As the code stands, the client reads `Paycell_zamanasimi` and turns it into a time-out with no bound. The transport reads an answer until it is complete or the connection ends. Header values go onto the wire without a check. The record writers store whatever text they get. I want each of these bounded, and I want the test suite for the client to pin every bound so none of them can quietly come loose later.

For the time-out, I parse the stored text as a whole number of seconds and bound it to 1..600. An empty value, a value that is not a whole number, 0 or a negative number gives the default of 60. I bound the seconds before converting to milliseconds, so a value like "2147484", whose milliseconds would overflow an int, lands on 600000 and not on garbage. The same goes for the largest int and a number past 64 bits. A fraction such as "1.5" is not a whole number, so it gives the default. A test row for each case, checked through a `timeoutMs()` accessor, makes this plain.

For answers, I give each request its own limit on the body. The limit is 1 MiB by default. The category list and the other calls that fill local mirrors get 64 MiB, because they carry a whole catalogue. The head is held to 64 KiB on its own. The answer reader has to say the answer is too large as soon as that shows: when a Content-Length announces more than the limit, when a chunk size would cross it before its data arrives, when a body read till the connection ends passes it, or when a head never ends. The transport then closes the connection. It does not wait for the time-out or for the server. The test sets the time-out to 120 seconds and requires the call to finish in under 60. It also checks that the scripted server sent less than its repeat limit. For that, the server probably needs answers that repeat, stay open and count the bytes they send, so it still needs a look. The failure records status 0, a status text that starts with "cevap çok büyük", and the line "Hata: cevap çok büyük".

A line break in a header value, whether CR, LF or both, including a branch code pasted with its line end, fails the request before any connection is made. The line reads "Hata: geçersiz başlık değeri (branch_code): satır sonu içeremez" and is recorded like other failures. The token goes into the Authorization header, so it gets the same check. Because of this, Reply needs a failure line of its own next to the cause, instead of the generic "cevap alınamadı" text. I also pin the exact bytes of an ordinary request, to show that the new checks leave normal requests untouched.

The recorded keys are cut to 65536 characters, and never inside a surrogate pair: a pair that would cross the cut is dropped whole. The answer box still keeps the full text. To read keys that long, the test helper has to pass a larger buffer size to `readValue`. A reason phrase cannot reach the cut, because the head bound stops it first, so the test checks that it is recorded whole.

Finally, for authentication, a 200 answer whose access_token is missing, empty or null fails with "Hata: yetkilendirme cevabında access_token yok". The old token and its expiry stay as they were. An authorization answer over 1 MiB fails with "cevap çok büyük", and that also leaves the old token and expiry in place.